Two problems in the meteo interpolator. A result that is not a number (NaN) slips through the lower and upper limits unchanged into the cells. And a run with many steps where no station has a value repeats the same warning at every step, flooding the diagnostics. NaN should take the lower limit's replacement value, and the warning should appear once.

ApplyLimits now tests value < limits[1] and then value > limits[3]. Both comparisons are false for NaN, so a NaN result passes through as it is. I change the first test to !(value >= limits[1]). It is still true for every ordinary value below the lower limit, and it is now also true for NaN, which then gets limits[2]. A separate isnan check would work too, but the negated comparison keeps the rule in one line. A comment will say that a value that is not a number never passes.

ReplacementForMissingRecord writes its WARNING on every step where no station has a value and no earlier record can be held. I add a member flag, warned_without_values, that starts false. After the fatal branch, if the flag is already set the function returns marker without writing anything. Otherwise it sets the flag and writes the warning. The warning text gains a note that later steps without values are not reported. The fatal path is unchanged.

Tests should check three things. NaN maps to limits[2]. Values equal to limits[1] still pass. Two such steps in a row produce exactly one warning, and both still return marker.